Reading back a render's parameters from an OpenEXR file, and asking whether the build supports OpenEXR at all, currently lives in the depth-EXR writer's header. Code that only reads parameters is pulled into the render side to get it. The wanted outcome: request-side code can read EXR parameter text, check support, and compute the CRC without depending on the writer.

Today the depth EXR header declares depthExrSupported and readExrText beside writeDepthExr. The implementation file keeps the "-crc32" suffix and the zlib CRC-32 helper in an anonymous namespace. Both the writer and the reader use them, so the check the reader verifies is tied to the writer's translation unit. The parameter-file code is moving into a request directory, and it needs the reader. Leaving the reader here would keep request code depending on render code. So I'll move the read, the support query and the shared check into a request-side exr_text header. The writer then uses the exported suffix constant and check function, so both sides compute the same string.

The depth EXR header only has to include the new header. Existing callers of readExrText and depthExrSupported then still compile until they are pointed at it. The no-OpenEXR stubs for the reader and the support query go with them. Only the writeDepthExr stub stays here. Tests should pin down three things. A written file reads back its parameters. A tampered attribute fails on the CRC mismatch. A file with no check attribute is still accepted.